The medical-record entry dialog and several other forms each keep their own private copy of a small font-building helper. They also borrow the twips-to-pixel converter and the shared list-window base classes from the patients module, and the record and report forms reach into the catalogues module just to clean invoice codes and parse fee amounts. Because of this, unrelated modules depend on patients and catalogues for generic plumbing. I want those shared pieces to come from neutral homes so each form depends only on what it really uses, while the dialogs keep exactly the same look and saved data.

Right now the records dialog AaRMInput builds fonts with a file-local fontOf(name, size, bold, italic). That helper makes a QFont from a Latin-1 family name, sets the point size, then sets bold and italic. It pulls px into scope from patients. It derives from patients::DialogEntriMaster, takes a patients::JendelaMaster*, and installs a patients::PengamatKunci for key handling. When it saves, nilaiKolom and simpanTambah call catalogues::buangBlank on the invoice code and catalogues::teksBiaya on each fee box. None of this is specific to patients or catalogues. A records form should not need those modules just to size a label or strip whitespace.

The same pattern shows up elsewhere. AaPasienInput and EeLaporanTransaksi each carry their own fontOf, and the list window defines px itself as a thin wrapper around controls::twipsToPixels. The copies have already drifted: the records one takes an italic flag and the others do not. So the fix is to give these pieces one home each. Font and pixel helpers go to controls (controls/tata.h, with huruf and px). The list-window machinery, meaning JendelaMaster, DialogEntriMaster, PengamatKunci and the save helpers, moves to its own listwindow namespace. The text and number routines go to core, through core/angka.h and core/routines.h. I considered keeping px in patients and re-exporting it, but that keeps the wrong dependency alive. A forwarding header from catalogues would keep the old coupling hidden rather than removing it.

In this file the edits are mostly mechanical. I drop the local fontOf and switch to using controls::px. Every font call becomes controls::huruf with the same arguments: label and line fonts, multi-line fields, the italic hint beside the date, the photo buttons and the Tahoma buttons. The constructor signature and base class move to listwindow, and so does PengamatKunci. The buangBlank and teksBiaya calls become core::. The include for catalogues/katalog.h goes away, and the patients/ list-window headers become listwindow/ ones.

The main edge case is the italic argument. Only this file passes italic=true, for the "Klik pada kotak foto untuk menampilkan foto" hint. So huruf must accept a fourth italic parameter defaulting to false, or that label quietly loses its styling. The defaults for bold also have to match, so that calls like huruf("Arial", 9.75) produce non-bold text just as before. A second risk is px. It must keep returning the same values as the old wrapper around twipsToPixels, because setFixedSize(px(8400), px(7800)) and every geometry call depend on it. The core versions of buangBlank and teksBiaya also need to behave the same as the catalogues ones, since their output goes straight into the saved column values.

Outside this file, AaPasienInput, EeLaporanTransaksi and the moved JendelaMaster all need the same treatment. There may be other dialogs that still include patients/jendelamaster.h or call catalogues::teksBiaya; I'll grep for them. The build files also need updating for the relocated list-window sources and the new headers.

For tests, I want a check that huruf sets the family, point size, bold and italic exactly as requested, and that bold and italic default to off. A test should confirm px matches twipsToPixels for a few twip values. For core::buangBlank and core::teksBiaya, tests should check blank-only input, surrounding spaces, and a formatted fee string, so the values nilaiKolom hands to the save path stay unchanged. A smoke test that builds AaRMInput and checks the petunjuk label's font is italic would catch a lost argument.